The serial test fixture (the scripted backend and the PortRules tests) no longer builds. The wait-result enumerators and the plain message loop class now carry the project's prefixed names. The fixture's references need to follow so the port rule tests compile and run again.

The scripted backend's WaitEvents blocks on a condition variable until either a stop is requested or a report is queued. It returns TWaitResult::Stopped in the first case. In the second it pops the front mask and returns TWaitResult::Events. The PortRules fixture owns a PlainMessageLoop, which has to exist before the port. The TWaitResult enum now spells its values wrEvents, wrStopped and wrFailed. The loop class is now TPlainMessageLoop, deriving from TMessageLoop. The old spellings no longer resolve, so this file fails to compile.

I only rename here, with no aliases and no compatibility shims. The other callers, including the Win32 backend, TComThread::Execute, the timer tests, the Wine tests and the latency tool, appear to use the new names already. Keeping the old names alive would just give two spellings of the same thing. Behaviour stays the same. Stop is still checked before any report, and the member order, with hooks declared before port, is left as it is. The existing PortRules tests keep their assertions, so passing them is the check that nothing else moved.